On the workbench's parts tab, each part has a button to re-roll its unlocked notes. There is no way to mutate one part by itself. The workbench's mutate redraws a number of unlocked notes drawn from every part's notes, so a small change to the bass alone cannot be made. Each part on the parts tab needs a mutate of its own. It should redraw at most the mutate count of that part's unlocked notes, and leave every other note and every lock alone.

Right now the parts panel gets a callback taking only a part name, rerollPart_, and each row wires its "作り直す" button to it. Adding a mutate that way would mean a second callback next to the first. I'd rather give the panel one callback, ChangePart, that takes the name and a PartOperation::Kind (kReroll or kMutate). The owner then decides what each operation does. Because PartOperation lives in parts_state.h, the header has to include that file and can no longer forward-declare PartsState. The row's table gets one more column, so the header list needs an extra empty QString. The mutate button, btnMutate plus the row suffix, sits in field 12. The part titles are currently a local array indexed by row. I'm moving them into a static Title(name) so other code, probably the status text for the operation, can name a part the same way the panel does.

The workbench side needs a way to run a panel's command as its own. That means recording a take under the operation's name, editing the phrase, and then either calling PhraseChanged or just setting the status line when nothing changed. It also needs to expose the mutate count. Its mutate tooltip should say it draws from every part when the song has more than one part. A test should pin these down over several seeds. Mutating the bass should change at most the count's worth of unlocked bass notes and nothing else, and locks on the bass and the melody should stay in place.